The find screen (F9 検索) searches only ledger items: their remark, category and description, plus amounts when the text is all digits. Memo lines kept for each day never show up, so a user who wrote something in a day's memo has no way to find it again. Searching should also cover memo lines, listed newest first alongside items with the month each result belongs to. Pressing Enter on a memo result should open that day's memo in the main window, just as Enter on an item opens it for correction.

Today FindScreen takes a single ItemHandOff, and Enter on a result passes the picked item's year, month and slot to the main window. The results model is built from the categories alone. A memo line has no item slot, so the item callback cannot carry it. I'll give the constructor and OpenFindScreen a second callback, MemoHandOff, that takes a PickedMemo, and rename the existing one to itemHandOff_ so the pair is clear. ProgramScreens will pass a lambda that calls main.OpenDayMemo. I'm not folding both into one variant callback because the two destinations need different arguments, and the shared close-or-stay behaviour can live in a FollowHandOff helper both paths call. The unused buffer_ member goes. I'm also declaring SearchAgain, which I expect to use when the search has to run again.

The model now needs state_.folder to read memo files and gains a column, presumably the 月度 column, so the width table and the setColumnWidth loop follow the array's size rather than a hardcoded 5. A FolderWatch on the folder triggers FoundItemsModel::Reread, so the results stay current while the screen is open. The header comment, caption and key legend ("<Enter>訂正・メモ") should all say that memos are searched. Tests should cover the shifted column indices and the new totals wording, which counts items and memo lines separately. They should also check that a closing day of 25 puts 26 December 1949 into the 1950/01 month, and that Enter on a memo row reaches the memo callback with the right year, month and day.